The Window menu of the MDI frame offers Cascade and the other arrangement commands, but it does not list the open child windows. The only way to reach a window is to find it on screen, and that is awkward once several windows overlap or some are minimised. The menu should list every open window by its title, numbered so the first nine can be picked by key, with the active one checked. Choosing an entry should bring that window forward and restore it if it is minimised. The list has to match the windows that are open whenever the menu is opened.

Right now EnableMenuItems walks a popup's actions just before it opens and asks each one's enabler whether it is enabled and checked. Nothing else touches the menu's contents, so the Window menu stays whatever MakePopup built from the static menu description. TMDIClient can already return ChildFrames() and GetActiveMDIChild(). There is no call to make a given child the active one, so I need an ActivateChild(TChildFrame&) on the client. It will cast the frame's widget to a QMdiSubWindow, call showNormal() if the window is minimised, and then hand it to setActiveSubWindow.

EnableMenuItems already runs on every menu before it opens, so that is the natural place to rebuild the list. I pick out the Window menu as the one that contains MdiCommand::Cascade, which avoids giving it a new id. Each time it opens I remove and delete the entries I added last time, then add a separator and one checkable action per child. I mark each of these with a dynamic property, corvane.windowlist, so the next pass can find and remove them without touching the fixed items. I call ListWindows before the enabler loop. The new actions have no IdProperty, so the loop should probably skip them, and that needs a check. Keeping a fixed set of pre-made slots would be the other option, but it would cap the window count and still need titles filled in, so rebuilding the entries is simpler.

There are a few edge cases. An empty caption falls back to the client window's caption. An ampersand in a file name must be doubled so Qt does not read it as a mnemonic. Only entries 1 to 9 get an "&n" accelerator, and later ones are numbered without one. With no children I add nothing, not even the separator. The trigger could arrive after its window has closed, so the lambda holds a QPointer to the widget and resolves the TChildFrame again through TWindow::FromWidget before activating it.

Titles matter for this to be useful. On the application side, the Cirra MDI client now titles windows as "file - view" and renames them when a file is saved under a new name, so two plants' windows can be told apart in the list.

The existing menu-state test records the enabled state of every item by caption. The window entries change with whatever windows are open and have no command, so that test has to skip anything carrying the corvane.windowlist property. It should still assert that each such entry is either a separator or enabled. A further test could open two windows and check that the list shows both, with the active one checked, and that choosing an entry activates its window.